On the screen, a spiral layout table row at a station of 10000+00 or more fills all 80 columns. The console then wraps it onto a second line, and the page's first rows scroll off the top. Screen rows should always fit within 79 columns. Printed rows must stay exactly as they are today, trailing blanks included, so printed tables do not change.

SpiralRowText builds one row from fixed-width fields: an indented station, the deflection fields, two chords, x and y. It ends with two trailing blanks. With a seven-digit station such as 1999600 the row is exactly 80 characters, and so are rows for negative stations like -100000. Writing 80 characters to the console puts the cursor past the last column, the line wraps, and each such row costs two screen lines. I don't want to narrow the fields or drop the trailing blanks in SpiralRowText itself, because the printed table's text comes from it and the printer output should stay byte for byte the same.

So I'll add a screen-only variant. It takes the printed text and trims only as much as it needs. First it removes the trailing blanks, which is enough for every station short of a hundred million feet. If the text is still over 79 characters, it drops the leading indent. If it is still too long, as at 1e12, it truncates to 79. The screen layout code will probably need to call this variant instead of SpiralRowText, and that still needs a look. The test should pin down these cases. The 80-character printed row at 1999600 becomes its first 78 characters. The same holds at -100000. An ordinary 46+00 row only loses its trailing blanks. At 1e8 the indent and the trailing blanks both go. At 1e12 the result is exactly 79 characters, starting after the indent.